Compacting a database today can swap in a file that is not the same database. A restore drops the owner, the shutdown mode and the read-only flag, and the run accepts the result as long as it is online with the right page size and indexes. The run also goes ahead on a database held for a physical backup or written in another on-disk version. It does not check for a colon in the paths or for room in the temporary folder. The window freezes while the safety copy and the copy back run, and a failed copy back gives a vague message. The put-back database must keep its owner and state, and the run must refuse early whatever it cannot handle.

Today `ArchiwRun` first reads the original's facts inside the backup job, in the callback passed to `custody.LetTheEngineIn`. After the restore, `RestoredDatabaseIsSound` accepts the new file if its `shutdownMode` is 0 and its page size and active indexes match. So a read-only or shut-down database comes back writable and online, and that passes the check. An owner that the restore did not keep is never compared at all. The check describes "the whole database" too loosely: the owner, the access mode and the shutdown mode are part of what the user has, and losing them quietly is worse than refusing.

I want to read the original once, before the safety copy, in a separate step that returns the facts, the restore's attach lines and a refusal text. Reading it earlier lets the run refuse with a plain message before anything is copied. That covers a "<database>.delta" file or a nonzero backup state, an on-disk structure error from the engine, and an owner that `restoreAccount` cannot keep. It also frees `LetTheEngineIn` from doing the inspection, so the later code uses `original.facts`. Taking the lock and letting it go at once before that read keeps the rule that only the run's own engine touches the file afterwards, and `DatabaseCustody` then takes over as before.

The restore itself cannot carry the state across. I prepare it with the owner-keeping params. A read-only original is restored writable (`ReadWrite`), so that it keeps its reserve space, and it is switched afterwards. After the restore I apply the original's read-only flag and shutdown mode through `setState`, and only then run the stricter soundness check. That check now compares shutdown mode, read-only and owner against the original, not against 0. Applying the state before checking means a failure at either step ends in `RestoreFailed` and the original stays untouched. Checking exact equality, rather than special-casing shutdown, keeps the rule simple. The edge case is single-user shutdown, which already needs `LetGoOfTheWatch`, and it still keys off `original.facts.shutdownMode`.

Several refusals belong next to the existing preflight. `PathsReachTheEngine` fails with `ColonInPath`. After leftovers are removed, `TemporarySpaceShortage` asks `freeSpace`, which may be empty or answer nothing, whether the temporary folder can hold the run. I put that check after the cleanup, so space freed by old runs counts.

The safety copy and the copy back now go through `CopyOffTheWindowThread`, so the window keeps handling events and the progress bar can move. The swap's outcome has to be captured from inside the lambda, with `swap.replaced` as its result. When the copy back fails without a `notKept` file, `SwapFailureText` has little to say, so I take `errno` right after the failure and give `CopyBackFailureText(reason, database)`. I need to read `errno` before any window call can change it. `RunEnvironment` gains `restoreAccount`, `setState` and `freeSpace`, and `System()` wires them to `RestoreParamsKeepingOwner`, `SetDatabaseState` and `FreeBytesIn`. Any test environment that builds its own `RunEnvironment` probably needs these filled in as well.

The tests should pin down several things. The restored database keeps a non-default owner, read-only flag and shutdown mode. A delta file or another on-disk version is refused before any copy. A shortage of temporary space fails cleanly. The wake-up count now covers both copies as well as both jobs. The engine writes into the database when it first attaches, so comparing the compacted result against bytes read before the run no longer fits. The test has to keep the bytes seen right after the run's first inspect. The progress should fall into four phases: safety copy, backup, restore and copy back. Each phase starts without a figure and only grows.